Every audrel-cli command is built into one program, so all of them carry the widget and graphics dependency that only "report" needs. Today main has to decide from argv which kind of application to create. "audrel-cli report" should keep working exactly as users call it now. The drawing work should live in a separate installed program, so the plain commands stay lightweight.

Right now main checks whether argv[1] is "report". If it is, main calls prepareReportApplication and builds a QApplication, and for every other command it builds a QCoreApplication. Because runReport needs widgets, the whole audrel-cli binary links against the GUI side of Qt. I want audrel-cli to always make a plain QCoreApplication. The report should run in its own program, audrel-cli-report, which owns the QApplication and the offscreen setup. For the "report" command, audrel-cli gets a startReport in a new ReportLauncher.cpp. It runs audrel-cli-report with the same arguments in audrel-cli's place, so exit codes and output come straight from the report program. It returns only if that program cannot be started, and that is the one failure it must report on its own.

The header comments need to say which program each function belongs to. runReport and prepareReportApplication now belong to audrel-cli-report, and startReport belongs to audrel-cli. The helper probably has to be installed in a libexec folder, and startReport has to find it there relative to its own location. An installed-layout test should run the real audrel-cli report on a sample .dosi file. It should check for a zero exit code and a file that starts with "%PDF-". That proves the handover to the helper works after installation.